When a package handler or the close handler throws while the receive queue is dispatching, the exception escapes the dispatch loop. Every package queued or buffered behind the one that failed then stays undelivered until some later read, or is lost outright, and the caller's event handling gets an exception it did not expect. A failure in handling one package should cost only that package. It should be logged, and everything already received behind it should still be delivered in the same call. Separately, reconnecting should start from a clean receive state, including dispatch being enabled again if the previous connection left it paused.

Today DispatchQueue opens each queued package, calls m_Corrupt directly when the check says Close, skips it when the check says Drop, and otherwise calls m_Deliver under a DepthGuard that counts the nesting depth for the per-level inflate buffers. Neither call is guarded. A throw from the owner's callback unwinds out of the loop. The DepthGuard still drops the depth back, but the rest of m_Queue and whatever sits in m_RecvBuffer just wait. Nothing calls dispatch again until the next read, and if the connection is closing that call may never happen.

The fix I want is a catch at each callback site, not one try around the whole loop. Wrapping the loop would still give up on everything after the throw. I'll add a private template, RunGuarded, that takes a label and the callback. It catches qnp::biosexception and qnp::protocolexception (logging their code), CException (its text), std::exception (what()), and then anything else. Each case is logged at level 3 under the CReceiveQueue::DispatchQueue tag, and then the loop continues. The corrupt path already continues. For delivery, the DepthGuard stays in scope around the guarded call, so the depth is right whether the handler returns or throws. Nested deliveries inside a handler go through the same guard.

The socket's Connect currently clears the queue and buffer separately, and it never re-enables dispatch. A pause left over from the last connection would hold back the new one's first replies. So I'll add Reset, which empties both and sets m_DispatchEnabled back to true. The header also needs the new declarations and a comment on the exception behaviour. A test should cover three cases: a throwing handler while packages are being cut from the stream, a throwing handler while a paused queue is resumed, and a throwing close handler on a corrupt package. In each case the packages after the failing one must still arrive in the same call, and the queue must stay usable.